When the external XLS reader exits with a failure but leaves a background process behind, the read does not end when the reader does. The leftover process still holds the reader's output open, so the read keeps waiting for an end of stream that never comes. It then ends only at the time limit or when the leftover process stops, and it is probably reported as the wrong fault. The reader's exit should end the read promptly, with anything it left behind killed. A reader that leaves a process and exits with status 3 should be refused as damaged.

Today `readXls` polls the child's output and error pipes in short waits and only looks at the child's exit in `finish`. There, a loop uses `waitid` with `WNOWAIT` to see whether the child has exited, sets `exited_`, and then calls `end()`, which kills the process group and reaps. While the poll loop runs, nothing checks whether the child is gone. A reader that backgrounds a process (the test's `left` prefix) and then runs `exit 3` ends at once, but the process it left keeps the write end of the output pipe, so the loop never sees end of file. It runs until the deadline or until the leftover process quits.

My plan is to check after every poll, including ones that time out or are interrupted, whether the child has exited. If it has, I kill its group and reap it. Once the leftover processes die, the pipe's last writers close. Data already written stays readable, and end of stream arrives. I'm turning the `waitid` probe into a const `exited()` query and dropping the `exited_` flag, since `WNOWAIT` leaves the child unreaped and asking again is cheap. As before, a `waitid` error other than `EINTR` (for example `ECHILD`) counts as exited, and `EINTR` just means asking again on the next round. `finish` then sleeps while the child is neither reaped nor exited and the deadline has not passed, and afterwards calls `end()`.

Because `end()` can now run during the loop and again from `finish`, its order matters. At present it sends `SIGKILL` to `-pid_` before checking `reaped_`. After a reap, the pid and so the group id may be reused, so a second call could signal someone else's group. I'll test `reaped_` first and kill only an unreaped child's group. The test should pin down that a reader which leaves a process and exits 3 yields `ReadFault::Damaged`. The existing cases still need to hold: a whole stream behind a leftover process still reads as `None`, a stalled one is still `TooLarge`, and a cancel is still `Cancelled`.